Every form test (customer, accounting adjustment, product, record selection and others) builds its own copy of the same scaffolding: a test database, clock, settings and app context, plus near-identical helpers to open a form, find controls, type into a box, press keys, check the form closed and count rows. The copies have drifted in small ways, such as whether a failed start deletes the form or how a control is looked up by name. I want one shared harness that these tests reuse, so each test reads as the clerk's steps and fixes happen in one place.

Today the customer form test has a Counter struct that owns a TestDb, TestClock, TestSettings and an AppContext built from them, and a QPointer<frmCustomer>. It has its own open() that news the form, calls Start, shows and activates it and waits for the window. It also carries a templated find() that warns when a control is missing, type() that selects all and key-clicks, press() that sends keys to the window handle, closed() that flushes deferred deletes, and members() using t.scalar. The adjustment form test's Screen and the product form test's Screen repeat almost the same code with small differences. The adjustment Screen builds the form in its constructor and calls the opener start(). The product Screen deletes the form when Start fails. The selection dialog test repeats just the database, clock, settings and context.

The cause is that nothing shared exists, so each file grew its own copy. I am making a template base, FormHarness<Form>, that owns t, clock, store, ctx and the QPointer form. It offers open(key), find<T>(name), box(name) for QLineEdit, type, press, closed and count(sql) returning qint64. For tests like the selection dialog, which manage their own widget, a context-only base, TestContext, holds the four shared members. I prefer a base struct to free helper functions because the tests already reach into c.t, c.clock and c.ctx directly, and subclassing keeps those names working.

Some details matter. The customer test passes QStringLiteral names to box and type, while the adjustment test passes string literals like "txtAdjustID", so the lookups have to accept both. open() must create the form lazily, not in the constructor. The adjustment fixture sets ctx.CurrentEmployeeID after the database setup, and the form should see that. Since open() no longer leaves a form built before Start, the adjustment test that called form->Start directly before starting goes away. When Start fails, the harness should not leave a half-built form around. The QPointer plus deletion in the harness destructor has to cope both with the form having already deleted itself after closing and with it never having been shown. Changing stored() and members() to use count means they return qint64, and the comparisons in the tests already use qint64.

In the customer file I also trim the test list, since the harness makes its repetition stand out. The two delete tests become one data-driven deleteMember with rows for "orders on file", "yes", "no" and "cancel". Each row carries the member number, the answer, the expected message and whether the record is deleted, so refusal and confirmation share one body. refusedEntryStaysOpen keeps only the taken-number case. I drop the caption listing, the default-field sweep, the status-panel clock text and the message-box icon and button checks from this file. Before landing this I need to confirm those behaviours are still pinned somewhere else, because I don't want to lose coverage quietly.

Other files change with this. The adjustment, product and selection tests switch to the new includes and bases. The product test now includes "shoprows.h" without the relative path, so the test build's include paths probably need a look. Any other form tests with their own copies should move over as well.

The tests that remain should still pin down the following. A new member opens with the number selected and focused and Delete disabled. Once orders exist, update mode locks the number. Typed fields save upper-cased with the clock's join date. A taken number is refused and leaves the stored row untouched. Deletion is refused while orders exist and otherwise follows the answer given, and the member count agrees with that.